Marker files are fragile in two ways. Saving writes straight over the existing file, so a full disk or a failed write can leave the user with a truncated file or none at all, and the old markers are lost. Naming is also inconsistent. Only a trailing ".avi" is swapped for ".mrk"; any other extension gets ".mrk" tacked on after it. Marker files that use an older naming, where every ".avi" in the lowered name became ".mrk", are no longer found. Saving should never destroy the previous markers. The marker name should replace whatever extension the video has. Older-named marker files should still load when no current one exists.

Right now `MarkerList::save` packs each marker into little-endian records. It then opens the target with `platform::File`, calls `writeAll` and closes. If the disk fills partway through, the file on disk is already truncated and the user's previous markers are gone. I would rather not invent my own temp-and-rename dance here. I'll hand the bytes to `platform::replaceFileContent`, which is meant to write beside the target and rename over it, so a failed write leaves the old file in place. How it handles a leftover temporary file is worth confirming in the platform code.

The byte-order helpers `readLe32` and `writeLe32` are reached today through "engine/AviChunks.h". The AVI-specific pieces are moving under `container`, so this file should include "container/ByteOrder.h" and qualify the calls as `container::readLe32` and `container::writeLe32`. The record layout and the load loop stay as they are.

In `markerPathFor`, the current rule lowercases the file name with ICU's root locale. It replaces ".avi" only when the name ends with it, and otherwise appends ".mrk". So "clip.mp4" maps to "clip.mp4.mrk" while "clip.avi" maps to "clip.mrk", which is uneven. I'll strip the last extension instead, whatever it is, and add ".mrk". The `dot > 0` guard makes a name that is only a dotted word, such as ".avi", get ".mrk" appended rather than becoming just ".mrk". The lowercasing goes into a small helper so it can be reused for the older form.

For compatibility, some marker files are named by replacing every ".avi" in the lowered name. For example, "Clip.avi.AVI" becomes "clip.mrk.mrk", while the new rule gives "clip.avi.mrk". I'll compute that older path and return it only when all of these hold: it differs from the new path, the new file doesn't exist, and the older one does. There is one trap. If the name contains no ".avi", the older form is just the lowered video name, and that could be the video file itself. The older form must never equal `folder + lower`, or loading markers could read the video. I also need to check whether a marker file under the current "clip.mp4.mrk" style is still reachable once that name is no longer produced, because the older-form lookup here only covers ".avi" replacements.

Tests should pin several things down. A save that hits a full disk must leave the previous marker file byte-for-byte intact. `markerPathFor` should map "Clip.AVI" to "clip.mrk" and "clip.mp4" to "clip.mrk", and ".avi" alone to ".avi.mrk". For "Clip.avi.AVI", it should prefer "clip.avi.mrk" when that file exists and fall back to "clip.mrk.mrk" only when it is the one present. For a name without ".avi", it must never return the video path itself. The existing stamp-job tests that call `markers.save(markerPathFor(in))` should keep passing unchanged.